On smaller screens the guest list dialog ("Lista kuracjuszy ....") does not fit. The top row holds four large panel buttons next to the search label and field, and this makes the window wider than the screen. Parts of the dialog end up off-screen even though it asks to be maximized. The guest list and the pool variant of the list should stay within the usable screen area, with every control reachable. The search field should stay easy to use.

The Twybor_kuracjusza constructor puts the four panel buttons, a stretch, Label1 and Edit1 all into one horizontal layout, gora. That layout spans the top row of the grid layout uklad. Each panel is built by the panel() helper with a minimum size of 200 by 60. So the top row's minimum width is four panels plus the label and the search field's own minimum. That sum can exceed the screen width. Qt honours layout minimums over setWindowState(Qt::WindowMaximized), so the window grows past the screen edge.

I fix this in two ways. First, the search gets its own horizontal layout, szukanie, placed in a new row 1 spanning both columns. DBAdvGrid1 then moves to rows 2–3, and bitbtn1 and Image1 move down by one row. This keeps their AlignTop and AlignBottom. Edit1 keeps its stretch factor, so it still fills the row. Second, I lower the panel minimum width to 180. I could simply shrink the panels much more, but 14pt bold text needs room, and the real width problem is the search sitting in the same row. Moving it out is the structural fix. The smaller minimum only gives some margin.

Maximizing alone has not been enough, so I also clamp the window to the available geometry. I do this through a shared widgets::naObszarRoboczy helper in work_area.h, called right after setWindowState. Twybor_basen has the same layout, so it gets the same call. Other dialogs that maximize probably need a look too. A test should build the dialog at a small available geometry and check two things: that its frame stays inside the work area, and that Label1 and Edit1 sit in a row below the panels rather than beside them.